Library scans are meant to yield to the interface, but the scan thread is lowered to a fixed niceness of 10 rather than relative to where the app already runs. If the app is already nicer than that, the request aims the other way. Nothing verifies the scan thread actually ends up lower, so a regression would go unnoticed.

Today lowerThisThreadsPriority calls setpriority with PRIO_PROCESS and the id from gettid(), cast to id_t, and asks for an absolute niceness of 10. That fixed value ignores the niceness the process already has. If the app was started with a niceness above 10, the call asks to raise the thread's priority instead of lowering it, which an unprivileged process probably cannot do anyway. It also needs gettid and unistd.h only to name the calling thread. On Linux niceness is kept per thread, and who = 0 names the caller, so I can drop gettid and the include. The SettingKey include looks unused here, so that goes too.

I'll read the current value with getpriority and add 10, capped at 19, the top of the range. A return of -1 is a valid niceness, so I clear errno first and check it afterwards, and skip the change if the read fails. That needs cerrno, and std::min comes from algorithm, which the file already includes. In the LibraryStore test, I'll wrap the scan function so it records getpriority from inside the scan thread, then expect that value to be above 0.